The duration and time-of-increase walks compare one value per node from step to step, the magnitude for vectors. Today each ".dat" step is first decoded into the record's nodes, and only then are the per-node values pulled back out of it. The wanted outcome is that these walks get each node's value for a step directly, with identical durations and times of increase.

At present walk_duration and walk_toi call reader.next, which for ".dat" goes through NEXTDATTIMESTEP and fills run.res_.ND. Then the local helper current_values copies each node's value, or VECTOR_MAGNITUDE of value and y, into state.now. That is a second pass over every node on every step. StepReader::read already chooses between two kinds of ".dat" read through a bool. I would rather turn that bool into a three-way choice (nodes, as stored, magnitudes) than give the walks their own reading loop, so the left-out-step and limit handling stays in one place. For ".xmdf" the extract still fills res, so the magnitudes are taken from res after it is read. For ".dat", a new results reader fills the span and sets only the time and flags.

One catch is that a ".dat" step's node values then go stale in res. The walks use run.res_.time, and other fields of res still need a look. Moving the helper into the reader, I also bound it by length_of(res.nnodes). A test should pin that the values match the old path for scalars and vectors, that time and flags are still set, and the duration cases.